Left-button presses, typed text and edit keys (Tab, Backspace) currently reach the application through separate channels, so their relative order within a frame is lost. A click made between two bursts of typing can land after text that was typed later. Input should come back in the exact order it happened, so edits and focus changes apply correctly.

Right now presses are queued per window and taken oldest first through takeLeftPress, up to kLeftPressLimit, with the extras dropped. Text comes separately through takeTextInput, where keys carry offsets into the typed string. The frame takes a press first and then applies the text, so it cannot tell whether the click came before or after a given keystroke. I want one ordered log instead, with text, key and left-press events mixed together, drained by a single takeInput call. Offsets can only order keys against text, and a separate press queue cannot be merged back in, so a single log is the right fix.

That makes the separate press queue and its test redundant, so this pointer test for oldest-first presses and the limit goes away. Pressing behaviour moves into the input-log tests. Those should check that presses come back in place between text and keys, that focus loss clears logged keys but keeps clicks and text, and that a second take returns nothing. pressProbe and applyTextInput in the screen code probably need replacing too.